When a form holding a data grid closes, the grid model rebuilds right away as its data source is destroyed, even though the view beside it may be half torn down in that same window. The rebuild should happen safely afterwards. Also, the grid's editable-cell rule should follow the field's single notion of editability, the same one the field-bound controls use.

At the moment DbGridModel::setDataSource connects QObject::destroyed on the source straight to rebuild, so the rebuild runs synchronously while the source is being deleted. Usually that is the window tearing down, and the view that goes with the same window may be partly destroyed, so reset signals reach a dying view. I'll make that connection queued, so the rebuild runs on the next event loop pass, only if the model still exists. Until then data() has to answer nothing, and I still need to check that it does so without touching the vanished source. FieldDataLink gets the same treatment: it detaches at once and defers dataChanged.

In flags(), the check of !readOnly() && !calculated() becomes Field::editable(), so the grid and FieldDataLink::fieldReadOnly stay consistent. Tests should close a window that owns both grid and source without crashing, and show that a calculated or read-only field's column carries no ItemIsEditable.